The served live panel cannot yet be edited from the page. The session now knows edit and save verbs, but the page has no way to offer gauges to place: it cannot list the module's gauges or show what each one looks like. It also cannot tell the user that the panel holds unsaved edits, or that a change to the file on disk is being held back because of them. And when an edit or save is refused, the command still answers as if it had succeeded. The page needs a gauge palette with pictures, the unsaved and waiting state, and a clear error when a command is refused.

Today the server's state JSON reports the panel path, any error, the generation, the transcript size, whether sheets are on, and the windows. The command handler validates a command, runs it through `panel.run_command`, and returns the lines and events it produced. There are no routes about gauges at all. Under /sound/ and the window routes, nothing describes what the module offers. A page that wants to let someone place a gauge has nothing to draw a palette from.

The live panel is gaining an editor. `LiveCommandOutcome` now carries a `refusal` string, and `LivePanel` exposes `unsaved()` and `reload_waiting()`. These three facts have to reach the page. The state JSON gets "unsaved" and "reload_waiting" next to "generation", so the page can warn before the user leaves and can explain why a file change has not shown up. In the command handler, a non-empty refusal becomes a 400 with the refusal text, which matches how `live_refusal` problems are already reported. The refused command's lines still go into the transcript, so nothing is lost by not returning them here.

For the palette I add GET /gauges and GET /gauge/NAME.png. The module's linkage holds a fixed-size gauges array that may be null-terminated early. I walk it up to `std::end` or the first null, and I skip headers with a null name, since such a gauge cannot be named in a panel file. I want each gauge's size to match what a placement without a size would get. So rather than reading a bitmap's size myself, I build a bare `GaugePlacement` with only the module and gauge set and ask `placed_gauge_box`. That keeps the palette consistent with how the panel actually places the gauge. The picture is the background bitmap, element zero's bitmap, found through `module_bitmaps`. When there is no element, or the lookup fails, the picture field is null rather than a path to a broken image. A null `linkage` gives an empty list.

The picture route strips a ".png" suffix. A name without that suffix matches nothing. It then finds the gauge by name and encodes the background with `encode_png`. A gauge with no background gets a 404 that names the gauge. An encoding failure gets a 500. An unknown name gets a 404 that points the user to GET /gauges. Both routes are GET only and use `wrong_method` like the sound route. The routing check compares the path with "/gauges" exactly before the "/gauge/" prefix test, and "/gauges" does not start with "/gauge/", so the two do not collide. The substring at offset 7 is the part after "/gauge/".

One detail to watch: `gauge_background` returns a pointer into the `BitmapSource`. The bitmaps object has to outlive the encode, which it does because it is held in a local unique_ptr for the whole loop body. Including "host/render/bitmaps.h" brings in `module_bitmaps`, and probably `placed_gauge_box` and `encode_png` as well, though that still needs a check.

Tests should cover several things. GET /gauges lists only named gauges, in table order, with the sizes `placed_gauge_box` gives, and with a null picture for gauges that have no background. A picture request for a listed gauge returns PNG bytes. Requests for a missing name, or a name without ".png", return 404. POST to either route gets 405. The state JSON shows "unsaved" as true after an edit and false after a save. Finally, a refused save comes back as a 400 carrying its reason.